When a backup runs over many sites, every site's session and port are opened back to back in a single pass. This freezes the windows on the same thread until all of them are open. The backup should open sites without stalling the interface, so the Sites window stays responsive while a backup starts.

Today onSelected loops over sites.value and, for each site, constructs a SiteUpload on the site's port and connects its finished signal to onUploaded. It then calls start(), all inside that one loop. Opening each session and port takes a few milliseconds, and a window on this thread has to keep turning between them. With many sites, the loop blocks the event loop for the sum of all those costs. I don't want to move uploads to another thread, because they share objects owned by this thread. Instead I keep the pending sites in a member list. Each queued call takes the next site, starts its upload and posts itself again with Qt::QueuedConnection, so the event loop runs between starts.

The header needs the new private member function and the list. The empty-list branch keeps calling afterSites as before. The chain stops once the list is empty, so no extra tracking is needed. Completions still come through onUploaded and m_done unchanged. A test should check that every selected site is uploaded exactly once and that the event loop gets control between site starts.